Callers of the digit pad's show/hide routine in Telmachine pass a bare true or false, so lines like toonCijferKnoppen(false) read as "show the digit buttons" when they actually hide them. Calls should say plainly whether the pad is shown or hidden, keeping the same behaviour.

Right now toonCijferKnoppen(bool zichtbaar) is a protected member. It sets the visibility of lblCijfer, lblCijfer2 and, probably, the digit buttons and wipe button as well. openAntwoord calls it with true and naEindbericht calls it with false. Since "toon" means show, a call to toon with false reads the wrong way round. The bare boolean also hides what the caller intends. Renaming the parameter would not help, because the argument at the call site would still be a bare literal.

I am giving the protected interface two intention-named functions, toonCijferKnoppen() and verbergCijferKnoppen(). The body with the boolean moves into a private zetCijferKnoppen, so subclasses and callers never see the flag. The header has to change to match. Other callers of the old one-argument form, such as derived levels, still need to be checked and moved to the right function, or the build will fail. Behaviour does not change, so a test only needs to confirm the pad is visible after openAntwoord and hidden after naEindbericht.